An ungrouped invoice count over a set of ranges is slower than it needs to be. Today it fetches whole invoice rows and computes a minimum time for every ranged count, even when no grouping is asked for and nobody uses that time. A plain total should be able to come from the index alone, so large counts return quickly.

Right now `counts` builds one query that unnests the lo/hi arrays and joins each range laterally to `SELECT i.* FROM invoice i WHERE ... OFFSET 0`. It groups by three columns, which for `GroupBy::Nothing` are just empty string literals, and it always returns `count(*)` and `min(r.us())`. Selecting `i.*` forces the planner to visit the heap for every matching row. The `min` over the time column has the same effect even where the table's pages are all visible. So a bare count can never be an index-only scan.

I'll key the change on `by == GroupBy::Nothing`. In that case the lateral subquery selects only a constant, and the min column becomes `NULL::bigint`. That keeps the result shape at three group columns plus a count plus a time, so the result-reading code below doesn't need its own branch. Whatever reads that fifth column still needs a check that it copes with NULL and that no ungrouped caller depends on the first time. The grouped paths stay as they are. A test should confirm that ungrouped counts over several ranges match the old totals, and that grouped counts still report their min time.